In the RINEX observation header, a MARKER NAME longer than 20 characters still gets 40 blanks after it. That pushes the "MARKER NAME" label past column 60, which breaks the fixed-column format. A name that fits within the record's 60 columns should keep the label in its place. Short names should produce the same output as today.

WriteObsHeader writes the marker name with AppendRequestText at kLabelColumns wide, then always appends 2 * kLabelColumns blanks before AppendLabel. The blanks assume the name filled exactly the first field. A longer name, like the 25-character one in the ObsHeaderTest case, therefore shifts the label right by the overflow. The simple fix is to give the name the whole 3 * kLabelColumns field in one call and drop the separate blanks. For names of 20 characters or fewer the bytes are the same. For longer ones that still fit, the padding shrinks to match. A name over 60 is still written whole, as before, so I am not changing the truncation policy here.

The existing tests encode the old shift and need updating. The ObsHeaderTest marker line needs 35 blanks instead of 40, and its expected size drops from 86 to 81. The gpb2rinex test with a 60-'M' name should now check that the label follows the name directly, not that a blank follows it.